The hypertext entry window has three problems. Its font list shows families as the font database reports them, sometimes with a bracketed foundry suffix. It also omits classic faces such as MS Sans Serif, Arial, Times New Roman and Courier New, even when their Liberation twins are installed, so stored entries can't be matched. Cancelling the background colour box still overwrites the saved colour, which breaks links to system colours like clWindow. The import file box ignores the form's working directory. All three should behave properly.

Today createControls fills ComboBox1 straight from QFontDatabase::families(), sorted case-insensitively and de-duplicated. That gives foundry-qualified names like "Family [Foundry]", and it offers the Windows face names that older records probably use only when those faces themselves are installed. Rather than add name cleanup and aliasing inline in this form, I want one shared platform helper. It strips a trailing " [..]" suffix. It adds each classic face whose Liberation twin is installed, compared case-insensitively. Then it sorts and de-duplicates. The same table can also feed QFont substitutions, so a listed face really renders. Other font pickers can reuse the helper later, and the QFontDatabase include can leave this file.

chooseBackground has a real bug. It assigns m_record.TextWindowColor from the RichEdit1 palette whether or not the dialog returned a colour. A record that holds a system colour gets turned into the plain RGB shown on screen, even when the user cancels. I will move the assignment inside the success branch and take the value from the chosen colour itself. That way a cancel leaves the record untouched. I will also comment why, so nobody "simplifies" it back.

importFile builds a FileRequest without a directory. I will pass m_directory so the box opens where the form works. It is worth checking that m_directory is always set before import can be reached. An empty value should probably mean the dialog's default.

Tests should pin several things. A cancelled colour box must keep a system-colour TextWindowColor unchanged. A confirmed choice must store that choice. The font list must contain no bracketed suffixes and must hold MS Sans Serif only when Liberation Sans is installed. The import request must carry the form's directory.